When a claimed block is flushed, the send buffer always takes its full settlement path, even in the usual case: the whole block was written, nothing else is queued and no discard is pending. That common case should finish cheaply and end the flusher role at once. Buffer memory recycled between the caller and the spare should change hands without copying, and must never bring old bytes back into a new claim.

Today `FlushClaimed` adds the written count to `FSettled`, publishes pending state, and then goes through the general logic: an error discards, otherwise the rest of the queue is considered. I want a short path right after `PublishPendingLocked`. It applies when there is no error, `n` equals the claim's size, `FSettled` has reached `FAppended`, and no discard is requested. In that case the claim's block goes to `KeepSpareLocked`, `FFlushing` is cleared, `ChangedLocked` runs, and the call returns. The return value still needs care. No range discarded while this thread was flushing can hold the claim's bytes, but an earlier discarded range might. So the short path returns an empty `TFlush` only when `FDiscarded` is empty and asks `OutcomeOf(aPosition)` otherwise. Every other case keeps the existing path, with `result` now declared after the short path.

For handing memory over, I move instead of swap, as the wire protocol's `DataToSend` and `RecycleOutput` do. `AppendClaiming` moves `FSpare` into the caller's string and clears both. `KeepSpareLocked` moves the block into `FSpare` and then clears it. A moved-from string is only valid, not known to be empty, hence the explicit clears, so no stale bytes can surface. A test should pin down three things. After a whole, uncontended flush the buffer is no longer flushing. The next claim gets an empty string that probably reuses the kept capacity. And a position inside an earlier discarded range still reports its outcome.